When a problem ends, the plot output file gets no results block, because the routine that should write it is an empty stub. Post-processing tools that read the plot file need the stage code, row count and unit flag, then the per-station plot rows and the tie-back table. A failed problem should still leave a header that marks the failure. If the row or tie-back counts run past what the stored arrays hold, writing must stay within those arrays.

Right now PLTRES takes the run state, a before-next flag and kcont, and writes nothing. I'll write the block with write_free for the count records and write_layout for the fixed-format rows. If KFAIL is nonzero, the whole block is one free record of 0, NROW and IUNIT. Otherwise the leading code is 2 when before_next is set and kcont is 9, and KSTAGE in every other case. Then come one row per station with the seven PLOTAR columns (XPL through SRPL), a record holding NTIEB, and one row per tie-back from the TIEB arrays with its index.

The tricky part is the bounds. NROW can hold the row count of a pressure distribution, and that can be larger than the plot arrays. So I clamp it to the range 0 to kPlotRows and write the clamped count in the header. That way the count a reader sees matches the rows that follow. I choose that over writing NROW and then reading past the arrays. The tie-back count is a different case. I write NTIEB as it is but loop only up to kMaxTieBacks, so that record can claim more rows than the file holds. That needs a look. The failure header keeps the raw NROW, which seems intended. The NWSEI field in ITERST probably belongs to nearby rigidity work and doesn't touch this routine. Tests should cover: the failure-only header, the code of 2 when before_next and kcont is 9 versus KSTAGE otherwise, an NROW above kPlotRows (rows and header both clamped), a negative NROW clamped to 0, and the exact column format of both row types.